Today, a live trace from the device can announce its first batches before the provider's "read started" signal reaches receivers on the GUI thread. This happens because the worker announces the points it kept from before it started directly from its own thread. Receivers that reset on "started" can then drop or misplace those first points. There is a second problem: waiting for a live read on the GUI thread hangs, because such a read only ends through that thread's events. Every batch should reach GUI receivers after the start signal and in order, and waiting or restarting from the GUI thread must never deadlock.

Right now `obtainData` opens the intake itself on the worker thread. Under `m_intake` it sets `m_open`, appends the points kept in `m_pending`, and announces each batch from there. `dataReadStarted` is queued to GUI receivers, but so are the batch signals, and nothing fixes their order relative to the start. A GUI receiver can therefore see a batch before the start and then reset, losing the first points. A second hazard sits in the base class: `waitForFinished` on the GUI thread blocks on the future. The trace's end comes from `Device::traceStarted`, which is only cleared through the GUI thread's events, so that wait can never end.

My fix is to let the worker post the opening of the intake to the GUI thread as a queued call. Because it is posted after the queued `dataReadStarted`, it lands behind it. The new `openIntake` runs there, appends the pending points under the lock, and announces them after releasing it. The worker then blocks in `waitForOpenIntake` on a new `m_intakeOpened` wait condition before it starts waiting on the trace. That wait re-checks `waiting` and `cancelRequested()` every 20 ms, since a cancel does not wake the condition. The destructor wakes the condition as well. `openIntake` must do nothing if the intake is already closed. This covers a stopped worker that reaches the close before the queued call runs.

I also override `endsThroughOwnerThread` to return true. With that, the base `waitForFinished` cancels first when it is called on the owner thread, so the points are kept. A test should check from a GUI-thread log that no batch precedes the start signal. It should also check that points sent before the intake opens still arrive, and that a faulty trace ends, which a watchdog can enforce.